The pointer and reference declarations in the event-sink header, and in the sources around it, put the `*` and `&` against the variable name (`IDispatch *control`, `const EventInterface &events`). Other C++ in the project binds them to the type instead. The mix makes the code read unevenly and makes diffs noisy whenever someone's editor or formatter reflows a line. The wanted outcome is one consistent style, with `*` and `&` attached to the type, across these files. Behaviour and interfaces stay exactly as they are.

The header declares the event-interface struct and the `EventSink` class. `EventSink` is a hand-rolled `IDispatch` that connects to a control's connection point and forwards invoked DISPIDs to a handler by name. Every pointer and reference in it is written name-side: `ReadFrom(IDispatch *control)`, `QueryInterface(REFIID riid, void **ppv)`, the unnamed `DISPPARAMS *` style parameters of `Invoke` and `GetIDsOfNames`, and the `const EventInterface &m_events` member. The matching implementation file and the form-object dispatch class are written the same way. They include `TYPEATTR *attr`, `FUNCDESC *func`, the `reinterpret_cast<void **>` in `Connect`, the `Call` helper's `std::wstring &out` parameters, and the `Member` pointer-to-member alias. The goal is purely stylistic: move the sigil onto the type everywhere in these files.

I want to do this as a single mechanical pass, the way a formatter configured for left pointer alignment would. Touching only the lines I happen to edit would leave the files half-converted. The casts need care: `void **` becomes `void**` and `IDispatch *` inside `static_cast` becomes `IDispatch*`. Abstract parameters with no name, such as `LPOLESTR *` or `EXCEPINFO *`, still lose the space. The `override` specifiers, the inline `AddRef`/`E_NOTIMPL` bodies and the multi-line `Invoke` wrap in the form-object header all keep their form. The only thing that moves is the sigil.

No semantics change. The signatures must still match the COM base-class virtuals exactly, or `override` will reject them. The build is the real check. There is nothing behavioural for a test to pin down. The existing tests simply have to keep passing. Whether other files in the project still use name-side pointers probably needs a look, but that can be a separate sweep.